Listing sound devices today loads the whole media module, and that module carries GStreamer and its WebRTC elements along with PulseAudio. A client that only wants to enumerate or open audio devices therefore maps GStreamer into the process, where it stays for good because its types cannot be unloaded. Sound devices should load without pulling in GStreamer. The peer-connection side should still load lazily the first time voice is joined.

Right now MediaStack holds a single module path, `quillmoor-media.so`, and its private entry() loads that one file and returns the MediaStackEntry, which carries both connect_audio_host and build_peer_connection. Since the same shared object exports both, the first device listing drags GStreamer in alongside PulseAudio. Once loaded it never leaves, so the cost persists. The fix is to build two modules, one for PulseAudio and one for WebRTC. MediaStack then holds the folder they sit in rather than one file, and entry() takes the module name so each caller loads only the file it needs. I keep the single exported symbol and the existing MediaStackEntry struct rather than inventing two entry types. Each module fills only its own function pointer, which the shared header's comment now states. A null pointer in the entry for the wrong module should probably be treated as a load failure, not called.

The caching and retry-on-failure logic inside entry() probably needs to become per-module, so that a failed WebRTC load does not mark Pulse as failed and vice versa. I still need to check the implementation file for that. beside_program() must pass the program's directory rather than a file path, and the build must produce both libraries. A test should pin down three things. Connecting the audio host never loads the WebRTC module. A missing WebRTC module leaves device listing working. A failed load is retried on the next use.